The header comments for the same-date question and for modifying a stored row are out of step with how the code behaves. Readers can't tell that the post asks the question before a writer adds its row. They also can't tell that ModifyAdjust shows a log-truncation notice with the lock released, or what happens when the row is gone. The documentation should say both plainly, so that callers know what to expect.

The comment on SameDateQuestion presents it as a question the writer asks, but the flow is that the post asks it before handing off to the writer that adds the row. I'll reword it to say that and keep the rest as it is. That covers the security for the two purchase rows, the block for the others, no question when there is no same-day row or the post already has its Yes, and a key that names the kind, owner and day. Only the comments change here, so behaviour stays the same. Still, the wording has to match what the callers do, and I should check that in the implementation file.

The ModifyAdjust comment mentions only refusals and questions being shown with the write lock released. It leaves out two paths. The first is the notice when a change-log line has to be cut to fit, which is also shown with the lock let go. The second is a row that is no longer in the file. In that case the caller gets TransactionNotFound and the main window's lists are read again. I'll add both, and keep the promise that False leaves the row, its block and the log unchanged. A test should pin down the missing-row path: it returns false, reports TransactionNotFound and triggers the list refresh.